Rivect keeps Rivect.ini and OutMess.txt beside the executable. When that folder can't be written to, settings are silently lost. The program should keep its files in a folder it can write to. When no such folder exists, it should tell the operator once at startup that changes won't persist.

Today OpenView takes a bare programFolder string, which main fills from the application's directory. It passes that string into OpenServices, and OpenWindow::Form_Load builds Pub_IniPath from it. ClientWindow builds Pub_MessPath from the same folder. Nothing checks whether the folder can be written, so on a read-only install the saves simply fail. I'm adding a chooser in main that returns both the chosen path and the list of folders it tried without success. OpenView takes that result plus the IDialogs instance, so the opening window can show a single message during Form_Load, right after the host address is read. Passing the whole ConfigFolder keeps the view's signature in step with what main actually knows. Otherwise I'd have to thread two loose parameters through it.

OpenServices gains a dialogs pointer and an unwritable-folders list. Both default to empty, so existing aggregate uses still compile, and the message is skipped when dialogs is null or the list is empty. The programFolder field becomes configFolder in both service structs. The view test needs a FakeDialogs and an empty unwritable list. It should check that a writable folder shows no dialog, and that an unwritable set produces exactly one message before Timer1 is enabled.